When an amplifier type is chosen again without being re-prepared, the processor decides which amplifier values it should take as changes. It does this by comparing against its own record of what each amplifier last took. That record is kept apart from the amplifier's real state, and it can disagree with it. When it does, a real change is skipped, or an unchanged value is passed on and causes an audible fade. An amplifier chosen again should pick up every value that changed meanwhile and keep playing untouched otherwise. Tests should be able to observe the requested type, pending settles and whether audio has started.

Today the processor keeps two kinds of bookkeeping. One is `ampValuesApplied`, stored from `updateModuleParameter`. The other is `ampValuesTaken`, an array per type of NaN-initialised atomics. It is written by `recordAmpValueTaken` in `notifyAmpParameterChanged` and by `recordAmpValuesTaken` in `prepareAmplifier`, which needs `setNewestAmpValues` to return the values it set. `takeAmpChangesMadeMeanwhile` exchanges each current value into that record and calls `parameterChanged` only where it differs. The stated reason is that the amplifier used to treat any request as a change. After a preparation, an oversampling request always faded to silence and re-prepared.

The weakness is that this record is a second copy of the amplifier's state, written from several threads at points that are not tied to what the amplifier actually applied. A value can be marked as taken by the notifier while the change that carried it went to another type. The preparation records a snapshot that a later `setNewestAmpValues` pass may already have overtaken. After a few rounds `storeAmpValue` hands still-changing values to the worker, which the record probably doesn't follow either. Any drift means a skipped change or a spurious one.

I'd rather make the amplifier module itself idempotent than patch the record. An oversampling request for the exponent its chains already run, a channel switch to the channel it plays or is switching to, and an on/bypass change to the state it is in should do nothing. A knob recomputed for its current value only re-targets coefficients to where they already head. With that, the processor passes every value on a re-choice, just as a rewrite while audio runs does for the amplifier in use. I can then delete `ampValuesTaken`, both record functions, `ampValuesApplied` (it is only stored) and the `<limits>` include that served the NaN. `setNewestAmpValues` becomes void, and its comment says it leaves still-changing values to the worker via storeAgainLater. The threading comment in the header and the comment in `takeAmpChangesMadeMeanwhile` need rewriting to match.

The edge cases live in the module. Oversampling can arrive during the 4.5 ms on/bypass fade, and that fade should run down from the mix actually reached. A bypassed module can re-prepare at once. A channel switch can arrive while a switch to that same channel is still under way. Each of these must produce no sound when the value is unchanged. That module's doc comments change alongside.

For tests, `AmplifierChosenAgain` should pin down which path actually ran, not just that the output stayed clean. During a crossfade, amplifier 2 must have been prepared and be the target. When the type is chosen back before the worker hands over, amplifier 2 must never settle, the target stays 0, and no crossfade is active. After a refresh overtaken by the first block, the settle flag must clear and amplifier 1 must have settled exactly once. That needs read-only accessors on the processor: `getRequestedAmpType`, `isAmpSettleDue` and `hasAmpStagePlayed`.